The print service now runs under its own throw-away account, but the channel page only checks the input folder as the desktop user. A folder can read "Folder access verified" while the service is unable to write there, and nothing says so until printing quietly fails. The page should show, right under the folder check, a line explaining why the service's account cannot use the folder and what fixes it (the `vellumora-setup grant <folder> --account <name>` command). That line should also warn when the folder lies below /tmp, because the service has its own private /tmp. Folders that the page creates itself should be usable by the service straight away. These are a folder made in the chooser, a missing input folder created on save, and the two default folders that come back when the last channel is deleted. Folders that already existed are only reported, never changed. A service running as root needs no warning.

At the moment the page's `MakeFolder` creates a missing input or archive folder with its parents, group-writable and never through a symbolic link. It logs an error if that fails, and that is all it does. `LBfolderMessage` reports access as the desktop user sees it. Neither step looks at the account the installed service runs under. The result is that a folder can pass every check on the page and the service still cannot write to it. That account is a throw-away one and is not in the user's groups, so group-writability does not reach it. Its private /tmp also hides anything the user picked under /tmp.

I want the page to answer the question the user actually cares about: could the service use this folder? I will add a separate label, `LBserviceFolder`, below `LBfolderMessage` and keep it hidden whenever nothing stands in the way. When something does, it names the account, the folder and the reason, such as missing write permission. It then gives the remedy, `vellumora-setup grant <folder> --account <name>`. The /tmp warning goes on a line of its own before that. Keeping this apart from `LBfolderMessage` leaves the existing check and its messages exactly as they are. It also lets the page's own message win when the folder is simply missing, because in that case the service line has nothing useful to add and stays hidden.

For folders the page creates, reporting alone would be silly, since we made the folder a moment ago. So `MakeFolder` takes the service account and, after a successful create, hands the folder to it through `GrantChannelFolder`. If creation fails it returns early, so no grant is tried. The same has to happen in a new `MakeSourceFolder` used when saving, after a folder is made in the chooser, and in `CreateFirstChannels`, which now takes the account name for the two default folders. I will deliberately not grant on folders that already existed. Silently changing the permissions of a user's own directory is a bigger step than the user asked for, so those are only reported, with the fix spelled out.

There are edge cases. If no service is installed, or the named account does not exist on this machine, granting is skipped quietly and no error lines appear; a default-channels test pins down the missing account. A service running as "LocalSystem" (root) can use any folder, so only the /tmp note can appear. The grant covers only the channels' folders and not the parent base folder. Whether the /tmp note appears depends on where the test sandbox lives, because TMPDIR can move it.

The channel page test uses a `TestAccount` helper and skips when no usable account exists. It sets `service->installed` and `accountName`. It then checks several cases. A pre-existing 0705 folder still gets "Folder access verified" from the page's own check, while the service line gives the exact cannot-use text and the fix. A folder made through `chooseFolder` becomes usable by the account and the line empties apart from the possible /tmp note. Choosing the old folder again leaves it unusable and reports it. A missing nested folder hides the line until `BNoverwriteChannelClick` creates and grants it. Deleting the only channel brings back Screen and Printer, and both are usable. Switching to LocalSystem clears the complaint. A small `expected` helper joins the non-empty lines, so the /tmp note fits in without duplicating each case.

While I am editing this file, I will also rewrap a few existing assertions and table entries to the formatter's line length. None of them changes behaviour.